Several source files drift from the project's agreed formatting. Some lines run past the column limit, trailing comments are misaligned, and include lines are out of sorted order. The wanted outcome is code that already matches what the formatter produces, so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this file, the static `turned` list in `placementFor` opens its `QStringLiteral` and splits the argument onto the next line. The formatter prefers to break right after the `=` and keep the literal and `.split(u' ')` together. In `usesMincho`, the comment after `alnumFirst`/`alnumLast` has two spaces before `//`. The comment on the `kanji` line above is padded to start at a different column, so the two trailing comments do not line up. Neither point affects the compiled code. The list contents, the `ー` replacement with `丨`, and the constants keep the same values.

I'd rather run the formatter over the whole tree than hand-edit single spots. The other files show the same kind of drift: long lines wrapped, one-line if/else bodies split, a struct broken onto several lines, and include order fixed. One tree-wide pass settles all of it together. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter run in check mode should come back clean.